Checking a large set of consist files (on the order of a hundred thousand) is slower than it should be. Each vehicle line parsed produces fresh string copies for the name, folder and extension even though most are only used for a lookup and then dropped. The consist reader also assumes its source is a file: a read failure on any other kind of device is silently taken as end of file. The reader should work with any readable device, report read errors from it instead of quietly stopping, and parse vehicle lines without needless copying. Reported results must not change.

Right now `remplir` calls `m_source.read(TailleMorceau)`, which returns a fresh QByteArray. An empty result is treated as end of source unless the device can be cast to a QFileDevice that reports an error. That was fine while every source was a QFile, but callers will soon hand the reader in-memory buffers and plain QIODevice subclasses. For those, a failed read looks exactly like the end of the data, and the consist would be judged on a truncated body. So I will read into a preallocated buffer through the `read(char *, qint64)` overload. A negative count means failure: I throw `depuisFichier` when the source is a QFileDevice, and otherwise an `ErreurExecution` with `NumErreur::ErreurES` and the device's `errorString()`. Then I truncate to the bytes actually read. Only a truly empty read sets `m_finSource` and flushes the decoder.

In `analyserLigne`, `nom` and `dossier` are built with `toString()` on every vehicle line. I will change these fields in `LigneVehicule` to QStringView slices of the line, and point the extension at a static `u".eng"`/`u".wag"` literal. This removes two allocations per line. The catch is lifetime: the views point into the reader's buffer and stay valid only until the next `lire`. Every consumer has to use or copy them inside the per-line callback. The vehicle checker will build its cache key from the views into a reused buffer. The report path must call `toString()` explicitly. `dossierExiste` will need a QString made from the view. I still need to check the header and any other user of these fields.

The tests for vehicle lines should compare `toString()` of each field, and confirm that names, folders and extensions are unchanged, quoted or bare, with surrounding blanks trimmed. I would also add a test that a device whose read returns -1 raises an error rather than ending quietly. Another should check that a source whose size is not a multiple of the chunk size is read in full.